Reading a COLLADA skin controller currently leaves extra bind-pose objects in the manager. These are intermediate poses that are only copied when the visual scene is instantiated, and they are never used or added to the scene. Reading a skin should leave no KFbxPose behind until a scene's pose is actually made from it.

Today MakeBindPose creates a KFbxPose for each skin record. Then, when a node instances the controller, ImportControllerInstance creates a second KFbxPose, copies the record's entries into it, adds the instancing node with mBindShapeMatrix, and queues it in mPendingBindPoses. InstantiateVisualScene later builds yet another pose from that queued one, resolving nodes to the copies. Both intermediate poses are real SDK objects that stick around, and ReleaseController has to destroy the record's pose by hand. I want plain data instead: a ColladaBindPose struct holding a name and node/matrix pairs. Its Add skips a null node and any node already held, so the first matrix wins. The only KFbxPose is then the one made in InstantiateVisualScene.

At the instance site I copy the record's entries, set the name from mId, add the node with its bind-shape matrix, and move the result into mPendingBindPoses. The header fields, ReleaseController and the scene loop all change with it, and the KFbxPose include goes away. A record for a morph just has an empty pose. The test should check that reading a two-joint skin creates no KFbxPose objects, that the record's pose is named "skin" and holds 2 entries, that the second entry is the second joint, and that the scene still has no poses.